When the app is started a second time without a link while a talk's pages are still loading, it brings the presenter window on screen but does not count the talk as shown. A page that fails to load afterwards then closes the talk under the presenter and shows a launch error. A second start can also show a presenter window whose talk was already closed but not yet destroyed. And when a window comes on screen while a load failure waits its turn, that failure goes unreported. Every presentation window should come on screen the same way, and only while it belongs to the open talk. Once any window is shown, later failures should print a line on standard error and leave the talk running.

Today the header offers `mark_presentation_shown`, which sets `shown` on whatever presentation is open, and callers show the window themselves afterwards. The comment on `shown` lists the places that do this: the PDF step, the login page and the `presenter` action. `on_second_instance` skips it completely and calls `show()` on the presenter window. So the talk stays "unshown", and `close_unshown_presentation` will still close it when a page fails. Nothing checks that the window being shown belongs to the open talk. A window left over from a closed or replaced talk can appear, or can mark the new talk as shown.

Calling `mark_presentation_shown` from `on_second_instance` is not enough on its own. It does not know which talk the window was built for. I want a single entry point, `show_presentation_window`, that takes the window and the `ActivePresentation` it was built for. Under the state lock it checks that a talk is open and that its url and session match. It also checks that `app.get_window(window.label())` is this exact window. Only then does it set `shown`, and after releasing the lock it calls `show()`. The window lookup has to happen inside the lock so that no launch can swap the window between the check and the mark. The error type needs a `refused` flag, so callers can tell "nothing marked" from "marked, but the framework failed to show it". I also add a new message, `kNotPartOfPresentation`.

`close_unshown_presentation` currently returns a bool that mixes up "no talk" and "already on screen". I turn it into a three-way `UnshownClose` result. The load-failure handler can then show the launch error on `Closed`, print the failure line on `OnScreen`, and stay silent on `NoTalk`. For that, the load-failed payload must carry a `line` field alongside `label` and `message`. The page-side emitter probably needs updating, which still needs a look. The callers that use `mark_presentation_shown` today must move to the new function. `on_second_instance` needs the open talk's identity to pass in, and should still focus the presenter even when it is refused.

Tests should cover four cases. First, a second start shows the presenter, and a later load failure writes the stderr line while the talk and window stay. Second, once the talk is closed but its window not yet destroyed, a second start only focuses the window and leaves it hidden. Third, `close_unshown_presentation` reports `OnScreen` for a shown talk. Fourth, the existing load-failure test sends the new `line` field.